Which computation a measure code runs is decided in two places: the analysis registry, which lists each measure with its name, command, map kind and menu place, and a separate dispatcher in the measures entry points that maps codes to computations and says which codes are computed. Adding or changing a measure means editing both, and nothing stops them from drifting apart. The registry entry for a measure should be the one place that says how its scores are computed. Every measure, the map window and the hotspot and curve tools should behave exactly as they do now.

Today the registry's measureEntry builds an Analysis from a name, command, map traits and menu place. The actual computation is looked up elsewhere: isComputedMeasure and runMeasure are declared in the measures dispatch header and probably implemented as a switch over codes. computeMeasure asks isComputedMeasure whether to proceed, then calls runMeasure. The hotspot set run and the curve tool's richness ordering call runMeasure too. So the list of measures lives twice, once as registry rows and once as switch cases.

I want each measure row to carry its computation. The dispatch header keeps only the form of a computation: a MeasureKernel function pointer that takes the input, the params and the code. The code is there because selective richness and selective rarity share runSelective and tell themselves apart by it. Most run functions take no code, so a plainKernel template adapts them without a wrapper per measure. The Analysis struct gains a kernel field, and measureEntry takes it as an argument just before the menu place. Each row names its run function, which brings in the tree header for subtree length and root distance. measureKernel(code) then searches analyses() for a matching code with a kernel, and runMeasure moves next to it in the registry. It returns an empty result when there is no kernel or when in.data.data is null, which keeps the old contract that a measure does not run on an input without data. The feedback argument is no longer used but stays in the signature for now.

I could keep the switch and only check it against the registry in a test. That still leaves two lists to maintain. I could also put the pointer on MeasureTraits, but those are constexpr map kinds shared through baseMapKind and mapKind, and they describe the map, not how it is computed. The registry row is already where the name, command and menu live.

There are two edge cases. Residuals have no kernel, because they smooth the richness map first; computeMeasure already handles them before the kernel check, so their row passes nullptr. The flexibility plot has no menu entry, so it would never be found in analyses(). measureKernel special-cases kCodeFlexibilityPlot to runSelective, since that plot is the selective richness of the taxa a near-minimum run leaves marked.

Moving runMeasure into the registry affects its callers in the selection code. The registry includes selection headers, so calling back into it from selection would probably create a dependency cycle. The hotspot set run and the curves hotspot ordering should call the run functions directly. In hotspotSetRun the code is one of richness, range-size rarity, rare quartile or rare threshold, so a chain of comparisons covers it, with rare threshold as the final case. I need the a.data guard there, and in the curves lambda, to keep the no-data behaviour; the curves lambda then no longer needs its quiet Progress. computeMeasure switches to checking measureKernel(code). While touching these files I'll drop the unused code local in categoryKey. I'll also rename the local Flag struct in mapKind to BitOf, probably so it stops shadowing the Flag type the settings use.

A test should check that every Measure analysis except residuals has a kernel. It should check that measureKernel returns runSelective for kCodeFlexibilityPlot and for both selective codes, and that it returns nullptr for residuals and for non-measure codes. runMeasure on an input without data should return a result whose ran is false. For each code, runMeasure should give the same scores as calling that code's run function directly.